Each form currently carries its own small helper that turns a twip rectangle into a pixel rectangle (toPx, rectPx), and the twip-to-pixel rounding is written inline in the widgets header. One shared conversion should serve every form, so that rounding cannot drift between them.

At present the widgets header defines px as (twips ± 7) / 15. That rounds to the nearest pixel at 15 twips a pixel, with the sign handled so that negative values round away from zero the same way positive ones do. pxRect only takes four ints. So each form wraps it in its own TwipRect adapter: toPx in the main window helpers and in FormT, rectPx in frmRomeBetu and frmSougou. Those are four copies of one line. I'll add a pxRect overload that takes a TwipRect, and have px delegate to twipsToPixels from common/DisplaySize.h. That way the non-Qt layout code and the widgets use the same rounding. Geometry.h comes in for TwipRect.

Next, every local adapter goes and its callers switch to pxRect. Some forms include platform/Platform.h, and I'll probably narrow that to QtStrings.h. I still need to confirm that twipsToPixels rounds the same as the old expression, negatives included. A test should check px at values like 7, 8, -7, -8 and 15 against the old results, and check that the TwipRect overload matches the four-int form.